Two test fixtures each carry an identical private copy of the helper that looks up the single live item of a kind and returns it as a physical world item. Copies of a lookup rule drift apart, so the helper should exist once and be usable by any fixture.

Today the fixture in this header defines a protected `only(kind)` method. It asks `world->getItems(kind, ids)`, returns null unless the count is exactly 1, and otherwise dynamic_casts `world->findItem(ids[0])` to `Physics::ChipmunkWorldItem*`. The other fixture, which builds its world with `genisis` from the level file, repeats that body word for word. I plan to lift the logic into a free inline function in this header, next to `allKinds()`, taking the world by reference. An inline free function fits a header-only helper, and a free function does not need inheritance between fixtures that each own a different game object.

Both fixtures keep a thin `only` member that forwards `*world`, so their test bodies stay unchanged. The other file then has to include this header and qualify the call with `WorldTests::`. Behaviour should stay the same. Zero or several matches give null, and so does an item that is not a Chipmunk item. A test should pin down the single-match case and the null cases.